The single-instance check builds its lock-file path inline: BRENVO_TRAVA, else the runtime folder, else the temp folder, then the bare executable name with ".instancia". The installer's "is this program file in use" check needs that same lock. Otherwise it misses a running copy and can overwrite files that are in use. Both checks should name the lock the same way.

Today TravaInstanciaUnica picks the folder itself. It takes ambiente.trava, falls back to QStandardPaths' RuntimeLocation and then to QDir::tempPath, creates the folder, and appends the executable's bare file name plus ".instancia". Nothing else can rebuild that path without copying those rules. The new file utility header declares PastaTravas and CaminhoTrava for exactly this, and IsFileInUse is documented as taking the lock named by a file's bare name. So the sensible move is to have TravaInstanciaUnica call those helpers rather than keep a second, divergent copy of the rules. The QStandardPaths include then goes away here, and the arquivos header comes in.

The details that must survive are the folder fallback order, the bare-name reduction (CaminhoTrava documents a bare file name), and the suffix. I still need to confirm that CaminhoTrava strips directories or that every caller passes a bare name. The stale time of 0 and tryLock(0) stay as they are. A test should pin that the path TravaInstanciaUnica locks equals CaminhoTrava for the same name. While one copy holds the lock, IsFileInUse on that executable should answer true.